Opening an archive whose entries use ZIP64 fields goes wrong. The archive library does not resolve the sizes and offsets stored in the ZIP64 extra field reliably, so such entries get wrong sizes or wrong data locations. Decoding is bounded only by a global cap, not by the size the directory declares, and output that comes out shorter or longer than declared is not caught before the CRC check. Separately, when a write fails (for example on a full disk), the error reads as an archive problem and does not name the file being written. All three should be fixed.

Today `open_with` walks the entries through minizip and takes `compressed_size` and `uncompressed_size` straight from `unz_file_info64`. For an entry whose central record holds 0xFFFFFFFF in a size field, the real value lives in the ZIP64 extra field (id 0x0001). I cannot count on minizip to have resolved it. `data_offset` then positions through `unzGoToFilePos64` and `unzOpenCurrentFile2` for methods 0 and 8, which is also minizip's reading of the same headers, including a local header offset that may itself be 0xFFFFFFFF.

Rather than patch around minizip, I will read the 46-byte central record myself at `pos.pos_in_zip_directory`, which `unzGetFilePos64` already gives me. I check the 0x02014b50 signature and take the compressed size at offset 20, the uncompressed size at 24 and the local header offset at 42. When neither size is the marker, I use the raw 32-bit values in place of minizip's. When one is the marker, I read the extra field, located after the 46 bytes plus the name length from offset 28, with its length from offset 30. I walk its blocks until I find 0x0001 and take eight bytes for each field that was the marker, uncompressed size first and compressed size second, as the format orders them. A block that runs past the extra length ends the walk. If the needed values are missing, opening fails with a message naming the record index instead of continuing with bogus sizes. I do not decode the offset here. I only note `far_offset` and store a per-entry flag in a new `zip64` vector next to `positions`.

In `data_offset`, that flag moves stored and deflated entries off the minizip path onto the branch that already serves other methods. That branch probably finds the data from the local header. I still need to check that it handles a local header reached through a ZIP64 offset, and that it handles methods 0 and 8, since it now gets them.

In `decode_entry` I make the declared size the authority. An entry with `usize` above `cap` is refused with `kBombMessage` before any work. Stored data longer than `usize` is refused, and inflate and xz run with `usize` as their limit instead of `cap`. After decoding, the output length must equal `usize`, which catches short streams and lying directories with a clear "size mismatch" message before the CRC check. This puts more weight on the size read at open, so the ZIP64 parsing above has to be right.

For the writer, `fail` currently formats `sink->err` as a zip error with the operation name. When the sink is a real file, I want the error to be about that file. I resolve the descriptor through `/proc/self/fd` and return `io_at(file, err)`. If the link cannot be read, as on a system without that directory, I fall back to `LomError::io(err)`. In-memory sinks and minizip-only failures keep the existing messages.

Tests should cover several cases. An archive with 0xFFFFFFFF in only the uncompressed size, then only the compressed size, then both, should read back correct sizes and data. A ZIP64 record whose extra field lacks the 0x0001 block, or has one too short, should fail to open. An entry whose local offset is the marker should still be located. An entry declaring more than `cap` should be refused up front. A deflate stream that decodes to fewer or more bytes than declared should give the size mismatch. A write to a full file system should produce an error that carries the file's path.